The tip manager ships its own helper for spreading independent work over threads. Today it is used to serialise campaign series and to decode stored campaigns. The helper sizes its slices by hand, caps itself at a fixed number of workers, and duplicates what the platform dispatch layer already offers. We want the code that serialises and decodes campaigns, and the code that archives rows in bulk saves, to use the platform's own parallel facility. That gives one mechanism to maintain, and large campaign lists still get processed concurrently.

Right now forEachSliceInParallel takes a count, a minimum slice size and a range callback. It works out a slice count as the smallest of count divided by perSlice, 8, and the hardware concurrency. If that is at most 1, it runs everything inline. Otherwise it sends every slice but the first to the global queue under a DispatchGroup, runs slice zero on the calling thread, and waits. serializedSeries calls it with slices of 128, and the stored-campaign reader calls it with slices of 64. This is a hand-rolled copy of what platform::DispatchQueue::concurrentPerform already does. It also pulls std::thread and DispatchGroup into this file, and std::function into the shared support header.

I'll replace each caller with concurrentPerform over the item count, with a per-index lambda. That drops the slicing, the fixed cap of 8 and the hardware_concurrency query, and it leaves the platform to pick the width. I could keep the helper as a thin wrapper, but then there are two names for one idea. With the callers gone, the declaration and its comment leave the support header, and the thread, DispatchGroup, cstddef and functional includes go too. The reader then includes DispatchQueue directly instead of the support header. Behaviour on small lists changes. The old helper ran inline below the slice threshold, and now that choice belongs to concurrentPerform, so I'll probably want to check what it does for counts of zero and one. Each index still writes only its own slot of a presized vector, so there is no sharing between workers.

The same facility also fits saveMultipleTipSeries. There I'll build the dictionaries serially, archive them concurrently into a presized vector, and then move them into stored. A test should check that output order matches input order, that null entries stay null, and that an empty list works.